The converter simulator's config loader cuts the converter serial number down to 15 characters. Real converters with longer serials exist, so we cannot test that such a converter is still found and opened. The simulator also has no way to pull the cable partway through an EEPROM or user-area word write, to corrupt single word writes, or to drop the link after a set number of bytes reach the host. We need these faults in the config so the tools' behaviour under them can be tested.

Today LoadSimConfig clamps [Converter] SerialNumber to 15 characters. That matches the D2XX device list, but a converter can hold a longer USB serial. Because of the clamp, the simulator cannot stand in for one. A test that sets "KS00000100000001" in both [Converter] and [Eeprom] would be silently truncated, and the match by serial would never be exercised. I am raising the cap to 63 rather than dropping it, so a runaway config value still gets bounded. I am leaving a comment so nobody puts the 15 back. The listed serial is already built from the first 12 characters plus an index, so that stays as it is. Opening by a longer name probably needs a prefix-matching lookup in the converter, and that still needs a look.

For fault injection I am reading three counters with r.Number: [Eeprom] PullCableAtWord, [Eeprom] WordWriteCorrupts and [UserArea] PullCableAtWord. These go into new SimConfig fields that default to 0, meaning never. The read-side pull, [Link] PullCableAfterReadBytes, is parsed the same way as PullCableAfterBytes: through Text plus ParseNumber, into an int64 that defaults to -1. The converter has to arm the word faults only after the factory image is in place, so the factory writes don't count. Tests should cover three things. An identify with the 16-character serial should succeed. A pull at every word should never be shown as valid settings, and restoring the backup should mend it. Programming a 16-character SerialNumber should still be refused.